When the CLI's vCenter queries fail, the operator gets no explanation today. The five plain queries return an empty answer with status 0 after a failed call. The folder and datastore listings return status 1 and nothing else. In neither case can anyone tell whether the manager was not connected, timed out, or refused the login. The response's error message should carry the reason for any failure. It should give the call error's name, or the manager's status name followed by its text. A successful answer should leave the message empty.

Right now AppendAnswer logs the line and copies the answer, which is empty after a failed call, into the resource. It then finishes with status 0, so a timed-out call looks the same as a real empty result. ListingAnswer, on failure, raises the authentication event through CORVELGenAuthFailure and finishes with 1. It never sets error_message, so the CLI prints no reason. Both paths have the information they need. CallFailed(ctx) tells whether the RPC itself failed, ctx->tcp_rpc_controller->error_code() holds the syserr, and the answer carries status() and status_string().

I'll add a small template helper that builds the reason. If the call failed, it returns Syserr_Name of the controller's error code. Otherwise it returns CORVEL_STATUS_Name of the answer's status, plus ": " and status_string when that text is non-empty. The listing path uses the helper right before finishing with 1, because it fails on either kind of error. The plain queries only count a failed call as a failure, so AppendAnswer sets the message only when CallFailed is true, and it uses the Syserr_Name directly. I'm keeping their status at 0 and still appending the empty answer, so current callers see no other change. The message only explains why the answer is empty. I'll also update both comments to mention the reason.

The tests should pin down several cases. A datastore listing refused with bad credentials should give "CORVEL_BAD_CREDENTIALS: login refused". One that times out should give "SYSERR_RPC_TIMED_OUT" with status 1. Each plain query that times out should also give "SYSERR_RPC_TIMED_OUT" while still answering 0. A successful entity-counter read should leave the message empty. The CLI side probably needs to show this message. Its cloud commands appear to tell connection failures apart from refused logins by the text, so that parsing still needs a look.